The two walks in VolumeMesher that end a run (the plain one and the conforming cut) build their VolumeSummary with designated initializers. That is a C++20 feature, so builds that use an earlier standard or a strict, pedantic setting warn or fail on this file. I want the file to build cleanly without that feature. Every run must still report exactly the same summary: the same counts, and zero dihedral and scaled-Jacobian bounds when no tetrahedra or hexahedra are written.

Both writing walks finish with a braced return that names VolumeSummary fields. The first sets voxels_visited, cells, points, faces, materials and boundary_tags, and leaves the rest to value-initialization. The second also sets tetrahedra and hexahedra. It sets the dihedral and scaled-Jacobian bounds through ternaries that fall back to 0 when writer.Tetrahedra() or writer.Hexahedra() is zero. The problem is the syntax: designated initializers need C++20, and a compiler on an older standard or with pedantic diagnostics rejects them or warns on them.

I will declare a VolumeSummary and assign the fields one by one. I considered positional aggregate initialization, but it ties the code to member order, and that breaks without notice if fields are reordered. Adding a constructor to VolumeSummary would be heavier than the need. In the conforming walk, plain if blocks on summary.tetrahedra > 0 and summary.hexahedra > 0 read more clearly than four ternaries. They also skip calling Dihedral() or ScaledJacobian() when nothing was measured.

The main risk is initialization. The braced form value-initialized every member it did not name. A plain `VolumeSummary summary;` only default-initializes. The fields the first walk leaves untouched, and the quality bounds the if blocks skip, are then zero only if VolumeSummary gives them default member initializers. I still need to check that in the struct's definition. If any member lacks one, I will write `VolumeSummary summary{};`. The elements rework in the writer, which now iterates per shape over Cell and Face, is separate and does not touch this return path.

Tests should pin down three things. First, the plain walk reports zero tetrahedra, hexahedra and quality bounds. Second, a conforming cut that yields only hexahedra reports zero dihedral bounds, and one that yields only tetrahedra reports zero Jacobian bounds. Third, the counts match the values reported before the change.